The byte-array encoder now picks among tANS and the multi-array (split and interval) forms as well as stored, fill, run-length and Huffman. The corpus seed generator has no seeds for the fuzz target that drives this encoder, so fuzzing starts from nothing and rarely reaches the newer forms, whose inputs need full method flags, high levels and data whose statistics shift partway through. I want starting seeds that cover a range of encoder settings over such data, so the new code paths get exercised from the first run.

The seed generator has one function per fuzz target: IndexSeeds, GgpkSeeds, RoundtripSeeds and others. Each is registered by name in the targets table in main, which opens a Corpus under that name and fills it. The byte-array encoder target has no entry. Its input is probably a short block of settings followed by the data: flags, level, a speed-tradeoff byte, room, bar and a shape byte. I still need to check that the target parses six leading bytes in that order before I fix the layout here.

Random data or text alone will rarely make a split worth its headers. So for each setting I write two seeds. One is a single 700-byte kMixed sample. The other is six 200-byte blocks that alternate between kText and kMixed, with each byte remapped into 'x'+b%3 or 'a'+b%3 by block. That gives neighbouring regions disjoint three-letter alphabets, which is the case where splits and intervals pay off. The blocks total 1200 bytes, far below kMultiArrayAlwaysBelow, so the split forms are always tried no matter what cost the caller passes in. The settings are 0xFF at levels 7 and 9 (every method, matching the new encoder test settings), 0xDF at 5, 0xCF at 2, and 0xC1 at 4 with shape 0, whose flags restrict the encoder to Huffman-only choices. I add one with a room value of 6, to hit the paths where the output is short of space, and one with a bar of 100, so the encoder must beat the caller's cost.

Seed names carry the setting name with a "text_" or "blocks_" prefix so they stay distinct. A useful check is that the generator writes fourteen files for this target and that each one passes through the fuzz target's encode and decode without a mismatch.